Two placement source files each have their own private copy of the same two helpers: one reads the scaled tile edge from MapSettings, and one erases vector items that match a predicate. These are the label placement code and the dependency cache. The copies can drift apart, and a change to how the tile size is read would have to be made twice. Both files should use one shared definition and keep exactly the behaviour they have now.

Right now this file defines `tileSize()` and `eraseWhere` in an anonymous namespace. `tileSize()` casts `MapCore::MapSettings::getTileSizeScaled()` to double. `eraseWhere` does the remove_if/erase idiom. The dependency cache file has identical copies and uses them in `shiftedPoint`, the drawn-edge filters, `recordLabel` and `recordSymbol`. Here, `removeOutOfTileAreaLabelsHelper`, `removeOutOfTileLabelsHelper` and `removeOutOfTileSymbolsHelper` each take `t` from `tileSize()`. The duplication is the only problem, and any difference between the copies would make the two sides disagree about where the tile edge lies.

I am moving both helpers into the small shared placement header, which already holds the truncation helper. That header needs `core/MapSettings.h`, `<algorithm>` and `<vector>`. The tile size becomes an inline `placementTileSize()`. I am renaming it rather than keeping `tileSize` because a bare `tileSize` in the `MapGenerator` namespace is generic enough to collide with a member or local elsewhere. It still reads the setting at each call rather than caching a constant, so a scale change between tiles is still picked up. `eraseWhere` keeps its name and keeps the order of the surviving items. Both files drop their local copies and switch call sites to `placementTileSize()`. I should check that nothing else in the namespace already declares the new names, and that every file including the header can include MapSettings. The comparisons against `t` stay exactly as they are. Existing tests of the out-of-tile removal and neighbour shifting should pass unchanged. A test run at a non-default tile scale would pin down that the value is read fresh each time.